The project window opens on top of the main window the first time it is shown, hiding the case entries. Only the energy window opens beside the main window today. The project window should open beside it too, on screen, so both can be used together.

Right now EnergyWindow has its own ShowBeside. The first time it is shown, it places itself 8 pixels right of the main window's frame. If that would run past the screen's available area and there is room on the left, it goes left instead. It then calls KeepOnScreen. Every other ZunWindow only has ShowToFront, which centres the window over its anchor, so the project window covers the main window's entries. I am moving that placement logic into ZunWindow itself, reading placed_ directly, so any window can use it. This is better than copying it into the project window. The "first" flag must be taken before ShowToFront, since that call marks the window as placed. After the first time, the window reopens where it was left.

The EnergyWindow declaration and definition go away. Its callers should keep working through the base class. The main window's project action probably needs to call ShowBeside, which still needs a look. I will add a test that puts the main window at the top-left of the available area, opens the project window, and checks that it does not intersect the main window and lies fully inside the area.